Several source files drift from the project's formatter output. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Some brace-initializer tables are aligned in ways the formatter would not produce, and short switch cases are packed onto single lines. The page holding the "mag" and "+d" fields and the st*/st+/ax checkboxes shows this: the edit-group construction, the checkbox table, and the id/value pairs in onSetActive. Reformat these files to match the configured style so that format checks pass and diffs stay clean. Behaviour must not change.

In CPageTmap, buildControls builds its CKDEditGroup with the arguments broken after kFieldsId and "this" left alone on the next line. That is not how the formatter would lay it out. The Box table and the std::pair table in onSetActive also carry spacing that differs from the formatter's column alignment. Nothing is wrong at runtime. The source simply does not match what the formatter produces, so any later edit to these files would pick up unrelated whitespace churn. The other touched files have the same kind of problem: lines too long (for example the one-line streamOrder loop and the at() helper), lines wrapped needlessly (the `LineOfRow(row) == state.currentObject && ...` condition), and compact `case N: ...; break;` forms the style does not allow.

The fix is to run the project's formatter over these files and keep its output exactly. Hand-tuning each spot would just drift again. I accept whatever the formatter chooses. For the CKDEditGroup call that means breaking after `fields_ =` and fitting every argument on the continuation line. For onSetActive it means the pair table goes from four entries per row to three aligned columns, and the Box table keeps its entries but loses one space of padding. The switch in symbolOffsets expands so each case body sits on its own lines. Suppressing formatting with off/on comments around the tables would keep the hand layout, but it would set a precedent for exceptions. Plain formatter output is simpler.

The one thing to watch is that nothing semantic moves. The initializer lists must keep the same elements in the same order. Field definitions such as the "mag" and "+d" entries stay untouched. In symbolOffsets each case must keep its statements and its break. Case 5 matters most here, with its block call followed by two push_backs. A reformat cannot change token order, so this holds as long as only whitespace differs.

Testing needs no new assertions. The existing suites, including the maps tests that check drawn pixel colours, should pass unchanged. A format check run over the tree should then report no differences, and that is the real guard against regressing.